The converter can already write a C3D file, and it is gaining a gait analysis that finds foot-strike and similar events. Today those events never reach the C3D file, so gait software opening it shows no event markers, and users have to re-enter them by hand. When both a C3D file and an analysis are requested, the file should carry the gait events (foot, kind and time) in the standard form gait tools read.

Today C3DFile builds the point group and the trial group's long frame count as a list of groups and parameters, and writeC3D serialises that list. There is no EVENT group. Events can only be added by putting more parameters into that list. I give the file a method, called after setupPointGroup, that takes a list of events (context, label, time in seconds from the first frame). It appends an EVENT group under a new group number 4. The group's parameters are USED, CONTEXTS, LABELS and TIMES, and CONTEXTS and LABELS go through the existing characters() helper.

TIMES is the awkward one. Gait software reads it as a two-row float table of whole minutes and remaining seconds. So I split each time with std::floor(time / 60) and store the remainder. Storing plain seconds in a one-dimensional array would be simpler, but tools would misread it. No helper writes a 2D float parameter yet, so C3DParameter needs a floatTable with column-major data that is cut to maxDimension columns.

One parameter dimension holds at most maxDimension entries. I therefore keep only the first maxDimension events, so that USED, the string lists and the time table all agree. The caller warns about the cut. An empty list adds nothing at all, not an empty group. C3DExport::exportMotion and the convert runner need to pass events through. A test should pin down the count in USED, a time over 60 s split into minutes and seconds, an empty list leaving the file unchanged, and truncation at maxDimension.